When a procedure is started as a separate engine thread, it currently works on the same file record buffers and the same request code as the procedure that started it. Whatever the started thread writes into a record shows up in the caller's record, and it inherits the caller's pending request code instead of starting clean. Files that are declared per-thread should give each started procedure its own record buffer, and each started procedure should begin with its own request code of zero. A procedure that is simply called, not started, must still share its caller's buffers and code. This keeps concurrent windows from corrupting each other's data.

Today a file record points at one declared buffer, and the request code is probably one global value. Engine threads run in turn, so when the second procedure copies "SECOND.." into the table's record, the main procedure later reads that back instead of its own "MAIN....". In the same way, a started procedure sees whatever request the caller last set, such as request::kChange. The model I want matches how the text stack already behaves: state belongs to the engine thread that owns it. A direct call runs on the caller's thread and keeps the caller's state. Only Start creates a fresh context.

I plan to keep this state in the per-thread context the engine already keeps, next to the text stack entries. All reads and writes then go through an accessor, files::RecordBuffer(record) for buffers and RequestCode() for the code. Handing out the declared buffer's raw pointer would skip the thread. I am not using C++ thread_local. The engine decides which logical thread is current, and tying this state to the engine's context is probably safer than relying on how it maps to OS threads. Only records marked with the per-thread attribute get private copies. Their size comes from the declared buffer size, and they are allocated when the thread first touches them. Other records keep pointing at the shared declared buffer. I still need to decide whether a new thread's copy starts zeroed or copied from the declared buffer. Every place that reads a record buffer or request code directly has to switch to the accessors, and I still need to find those places.

The test should check four things. The main thread still sees "MAIN...." after the child wrote its own value. The child reads back "SECOND..". The child starts with request code 0. A direct lambda call should still see kChange. To make sure main reads only after the child has finished, main keeps re-posting kAccepted with a delay of 10 while LiveThreads() > 1.